The C++ sources don't match one formatting style. Some lines run past the column limit, and include groups contain stray blank lines or are out of order. The wanted outcome is code that reads as though a single formatter wrote it, with no change in behaviour, so that later diffs only show real edits.

In this file the include of "block.h" is followed by two empty lines before the remaining includes. The ternary in DeleteItem that chooses between KSTRN_DeleteItem and KSTRN_DeleteItemBlocks is broken at the colon. The guard in Move that calls ThrowError when KSTRN_GetParentTID fails runs onto one long line. None of this is wrong, but it differs from the wrapping the formatter would produce at the column limit we use. I'll pull the includes into one block, put the whole ternary on the line after the assignment, and move the ThrowError call onto its own indented line.

I'm not adding braces or rewording messages, because this pass should change layout only. The same treatment goes to the blob, scanner and value-codec sources: reordering includes, wrapping long conditions and string concatenations, and putting one member initializer on each line. No test needs to change. Building and running the existing suite should confirm that nothing but whitespace and include order moved. Running the formatter in check mode afterwards should also report no changes.